The processing pipeline reads each parameter straight from the host's atomics, one at a time, whenever it needs one during a block. A single block can therefore mix values from before and after a host or UI change, and the pipeline cannot be built or tested without a full parameter tree. Each block should instead work from one consistent set of plain values.

Today `ProcessingPipeline` keeps a `const RawParams&` and calls a local `load` helper on each `std::atomic<float>*` wherever it needs a value. `snapshot` loads every field but `salida`, `match`, `calidad` and `bypass`, `targetEngine` loads `calidad`, `outputGainTarget` loads `salida`, and `isOn` loads a flag. These are separate relaxed loads at different moments, so the engine choice, the output gain and the band settings within one block may not agree. The pipeline header also has to include `core/RawParams.h`, which ties the DSP code to the JUCE parameter layer. My fix is to give `RawParams` a method that reads every atomic once, bands included, into a plain `ParameterValues` struct. The processor calls it in `prepareToPlay` and in both `processBlock` overloads. Caching pointers inside the pipeline and loading earlier would still leave the reads scattered, so I pass the values in instead.

The pipeline then takes only the latency listener. It stores the block's values in a member `raw`, which `prepare` sets and `process` probably overwrites. `snapshot`, `isOn`, `targetEngine` and `outputGainTarget` work on plain floats, and the 0.5 threshold and integer casts stay the same. Tests should check that `snapshot` built from a hand-filled values struct gives the same results as before, including `loSub` applying only to band 0, and that the pipeline can be built and run without a parameter tree.